Spelled-alike matching skips its word marks for medium-length words. With one slip allowed, a five- or six-letter word gets none. Words of that length are common in queries, so the search should narrow candidates for them as it does for longer words.

PrepareMarks cuts each plain word into `pieces` pieces and leaves one letter out between neighbouring pieces, so `pieces - 1` letters are skipped. The current guard returns unless the word has at least `4 * pieces - 1` letters. That works out to pieces of three letters or more. The reason given is that shorter pieces occur in nearly every text. With one slip (two pieces) that means seven letters, so five- and six-letter words bail out. Since it is a `return`, one short plain variant also ends the loop for any later variants. I am keeping that behaviour. What the caller does when marks are missing probably amounts to no narrowing, and that still needs a look.

The real concern is one-letter pieces, which match almost anywhere. Two-letter pieces are still selective enough. So I am lowering the bound to `3 * pieces - 1`, which gives pieces of at least two letters. With one slip that is five letters. With no slip, a two-letter word now gets a mark too. I am also rewording the header comment, because the "blank letter" wording misdescribes a letter that is simply left out.

Tests should check that a five-letter word with one slip gets the stem plus its piece marks, and that a four-letter word gets none. They should also check that a word still matches when it carries a swap or slip at the skipped letter.